The appearance test for TIFF, WEBP and preview output has two weak spots. Inside the loop over output formats it asserts that the orientation tag reads as 0. The comment on it explains why: the library's reader skips the standard WEBP EXIF chunk. So the assertion pins a reader quirk rather than how the picture looks, and orientation is already read with Exiv2 in the metadata tests. The Adobe RGB preview case also builds its fixture in a roundabout way. I want the test to check only appearance and to read plainly, with the same tolerance.

Right now each converted output in the loop has two checks. The first is that `uprightMarks` finds it upright with the expected marks. The second is that `orientationTag` returns 0. The comment explains that second check. The WEBP writer now emits the standard EXIF chunk, which the library's own reader does not see, so the 0 reflects what that reader can parse, not what the file holds. The test is named for appearance, and the upright-marks check already proves the picture was turned. Per the comment, the metadata test covers orientation through Exiv2, so I drop the tag assertion and its comment here rather than rework it. I should still check that the Exiv2-based coverage includes the WEBP case before relying on it.

The colour case builds `stored` by mapping `wanted` through an sRGB-to-Adobe RGB transformation, fills the image with it, and then labels the image Adobe RGB. It is simpler to fill with (200, 80, 40), tag the image sRGB, and call `convertToColorSpace(QColorSpace::AdobeRgb)`. Qt then rewrites the pixels to their Adobe RGB numbers and sets the image's colour space, so the saved JPEG should carry the same profile as before. Conversion on `Format_RGB32` rounds to 8 bits, just as filling with the mapped QColor did, so the tolerance of 6 on the summed channel error stays.

Without the `wanted` and `stored` locals, the expectation compares against the literals 200, 80 and 40. The failure message still reports the stored colour, now read from `picture.pixelColor(0, 0)`, which after conversion holds the Adobe RGB numbers. What the test must pin down is unchanged: a colour inside both gamuts, saved in Adobe RGB, previews as itself in sRGB.